Text that should hold a number, such as the per-word page limits for niconico and YouTube searches, is read by several different helpers around the program, each with its own rules for blanks, signs, stray characters and very long digit runs. The same text can give different numbers in different places. One rule should apply everywhere, so every reader gets the same, bounded value.

In this file both search loops take their page limit from SearchPageCount, applied to serverParams->searchMaxPageNico and serverParams->searchMaxPage. Its declaration describes it as leading blanks, then decimal digits, with 0 when there are no leading digits. Elsewhere the settings reader and the choice controls use LeadingNumber, the search page rules call strtoll, and the encoder log code has its own saturating DecimalOrZero. These probably disagree on signs, overflow and non-digit text, so a page count, a stored setting and a view count may not read the same digits the same way. I am moving every caller onto one shared reader in a new integer_text header. LeadingInteger gives a long long, and ClampedInt bounds it to an int. I am not keeping SearchPageCount as a thin wrapper, because the other places would still have their own parsers. Its declaration goes, and the field comments in the parameter header no longer point at it.

Behaviour that has to hold: a limit that is empty or has no leading digits still gives 0, so the loops run no pages. A huge digit run has to come out as a bounded int, not as a wrapped value. If the shared reader accepts a leading sign, which the duration comment suggests, a negative limit has to behave like zero pages or less. I still need to check that in the loop condition. Tests should cover leading blanks, trailing text, a sign, overflow and empty text for the page limits, and the same inputs for the other callers.